The study test fixture only moves fields on the edge-beam tab, so anything set on the deck-slab and diffusion tabs never gets exercised. Extend the fixture so that a round trip also checks slab geometry and diffusion values. That way regressions in those tabs show up.

The fixture in StudyTest fills a form with values that differ from the starting deck, for example edge-beam We at 5.5, which the comment says the study's wider deck allows. That coverage stops at ONGLETRIVES. The slab tab (ONGLETDALLE) and the diffusion tab (ONGLETDIFFUSION) keep their defaults. A save/load or copy path that drops those values would therefore still pass. I want each of those tabs to hold at least one non-default value of every widget kind it uses: a numeric spin/value, a table cell, a toggle and a combo index.

On the slab tab I raise POINTS to 5 and then fill GEOMDAL cell (1, 5). That cell probably only exists once the point count is high enough, so the order matters. The value goes in with a comma decimal, "2,5", which also checks locale parsing. I set PORTEEDAL to 21. ToggleDal I flip rather than set to a fixed state, so the test holds whatever its default is. On the diffusion tab I pick NatES index 2 and set Nes to 2 before filling TES cell (1, 1) with "130", again setting the count before the cell. I still need to check that these ranges and indices are valid and that the tests comparing stored values pick up the new fields.